Converting 24-bit BGR rows into the other byte order (rowBgr24) is a hot step when the program turns every frame into pixels. Today it works through the row a few pixels at a time with plain scalar word arithmetic, and on x86 machines that leaves a lot of speed unused. Make this row conversion clearly faster on x86 processors that can do it. The output must stay byte-for-byte identical, and nothing may be read or written past the ends of a row. Other machines and compilers must keep working as they do now.

rowBgr24 swaps the first and third bytes of each 3-byte pixel. On little-endian hosts it handles four pixels, 12 bytes, per step as three 32-bit words, and leftovers fall to a tail. That word shuffling is cheap, but SSSE3's byte shuffle can reorder a whole 16-byte register in one instruction. So on GCC/Clang x86 builds I want a vector front-end that converts most of the row and then hands the remainder to the existing code.

The difficulty is that 16 bytes is not a multiple of 3. A load holds five whole pixels plus the first byte of a sixth. I shuffle the first 15 bytes as pixels and map the 16th byte to itself, so the store writes that byte back unchanged. I then advance by five pixels, and the next step or the scalar tail overwrites that byte correctly. To keep both the load and the store inside the row, a step runs only while at least six pixels remain, which is the x + 6 <= width condition. The function returns how many pixels it finished, and the caller moves in and out forward by three bytes per pixel. The little-endian and other paths then continue from that x unchanged.

I put the intrinsics in a function marked target("ssse3") rather than building the whole file for SSSE3. I also check __builtin_cpu_supports once into a static flag, so one binary still runs on older CPUs. A test should compare the results against the scalar path for every width from 0 up to somewhat past 6, including widths where the tail is 1 to 5 pixels. It should also run with guarded buffers so that any overrun is caught.